The registry test checks the name, type and size that a value-only enumeration returns by gluing them into one string, "Version 4 4". That is awkward to read, and a failure shows only two merged strings. I want the three results compared as separate fields.

After `enum_value` is called with null data pointers, the test builds `std::string(value_name) + " " + std::to_string(type) + " " + std::to_string(data_room)` and compares it with "Version 4 4". That only works because every part is turned into text first. When it fails, the message prints two long strings, and I have to split them by eye to see whether the name, the type or the size is wrong. Joining with spaces is also loose, because a name holding a space could line up with the wrong field.

I plan to compare `std::tuple(std::string(value_name), type, data_room)` against `std::tuple("Version", 4u, 4u)`. Each element is then checked on its own, and gtest prints both tuples field by field. The name compares as a `std::string` against a `const char*`, which is fine. The `4u` literals assume `type` and `data_room` are unsigned. I should check their declared types so the comparison does not produce a sign-compare warning. Class template argument deduction needs C++17, and the `<tuple>` include probably needs a look. The pinned expectations stay the same: "Version", type 4 and size 4.